The app has no way to find out whether a newer build has been released. Users must watch for announcements themselves, so they miss fixes. A "Check for Updates" menu action should check on demand and report the result to the user. There should also be an optional quiet check at launch, which runs only if the user has turned it on in the preferences.

Today the Controller already wires the help-style actions, such as visiting the home page, sending feedback and sending a bug report, to handler methods that take a sender. Nothing anywhere checks for updates. I'll add a checkForUpdates(QObject *sender) handler next to those and connect it to a checkForUpdatesAction from the UI. The actual work goes to an Updater object. It is built in the constructor from the feed URL and current build, which are read out of the bundle settings two levels above the resources folder. The Controller keeps it as a parented raw pointer. I'm keeping the odd member name _SUUpdater as it is, although it doesn't match the m_ prefix convention. Near the end of awakeFromNib, just before the launch is logged, a quiet startup check runs, but only when the kCheckAtStartup default is true. Users must opt in.

For testability I'm following the existing ControllerServices pattern rather than hard-wiring message boxes. There will be an optional UpdateDialogs pointer, with a MessageBoxUpdateDialogs fallback owned through m_ownUpdateDialogs, like the launcher and cron probe. Tests should pin down three things. A fake UpdateDialogs is used when injected. The menu action reaches the updater. No startup check happens unless the preference is set. The preference key and the menu action probably still need adding elsewhere.